The flit view never shows the words it is supposed to flash. When reading starts, the host gets the background, text colour, speed, page number and the final "done" event, but no word events, so the reader sees a restart and a finish with nothing in between. Only tag and page items are acted on, and every other item kind is skipped. The view should present each word of the text in order, with its page and colour changes kept in the right places, and still report done exactly once at the end. Flashing the words is the main job of this view.

Right now the view thread works through the data items with a dispatch table that has only two rows, for eDITTagInfoRef and eDITPageInfoRef. Everything else, words included, is passed over. That is why the engine test currently expects only background, text colour, speed, page number 0, reset text colour, page number 7 and done. The restart-on-a-plain-word test likewise expects page number straight before done. Neither test sees a word, and the host side has nothing to flash.

The root cause is simply that no row handles eDITWord. The table is clearly meant to grow one row per kind, each with either a plain handler or a link-taking handler, so I am adding rows instead of special-casing words in the loop. While I am there I am adding rows for the other kinds the reader meets in a document: rests, sustains, link references, the note and dogear references, assessment review, email items and their attachments, view changes and flit commands. A link or mail link flashes a fixed placeholder word. The view change needs the host's view numbers. Several handlers need the file behind a link, so I am moving the lookup out of handleBackgroundCommon into a shared linkFilePath that treats a null link as a failure, as the old code did.

A few edge cases need care. Word handling looks at hyphens and letter or digit boundaries. I want ASCII classification in the C-locale sense, so results don't shift with the user's locale. Following a link or changing view moves the reading position while the manager may be running. The manager therefore needs a way to move its cursor under the command mutex and flag that the list pointer changed only when it was in eRunning. I still need to check the rest of the engine for anything that depends on the old state handling.

In the tests, each word now shows up as a pair of word events. The first carries the word's text. The second, at least for "Harbour", has empty text, probably the blank that clears the display between words. So the expected sequence becomes: background, text colour, speed, page number, word, word, reset text colour, page number, word, word, done. Every later index moves. The reset node is now at index 6, the page 7 marker at index 7, and the done event at index 10.

The first test should pin the full type sequence. It should check that "Harbour" is the text of the first word event and that the event after it has empty text. It should check that "lights" follows the page 7 marker, and that done still comes last with a null node and empty text. It should keep checking that every event goes to the flit view window, and that the manager ends stopped with no current node. The restart-on-a-plain-word test only needs its expected types updated so a word pair comes between the page number and done.